The module header says nothing about threads, or about what happens when one library file is loaded twice. Callers need to know that these functions may be called from several threads at once. They also need to know that unloading one load of a file leaves another load of it working.

The header describes LoadModule and UnloadModule but is silent on two things callers now rely on. Sessions run on several threads at once, so module functions get called concurrently. A process may also load the same library file more than once, for example from two sessions. Each LoadModule gives back its own module to unload. The loader keeps a file mapped until its last handle is closed, so the first unload should not take classes or resources away from the other load. I state both guarantees in the header instead of leaving callers to infer them.

In the implementation I hold a mutex around dlopen. The loader serialises loads with its own lock, but a race detector cannot see that lock. Without it, a second load of a file reading the link map the first load wrote would look like an unordered access. Loads are rare, so taking a global lock costs little. A test should load a file twice, drop one load, and check that the survivor still creates an object and gets its device icon.